When a canvas draws a filled polygon with an outline, slanted edges can show white pixels between the drawn outline and the filled interior. You can see this in rows where a pixel between the leftmost and rightmost painted pixel is left unpainted, even when brush and pen are the same colour. Filled polygons should meet their outline with no gap on any edge, the way ellipses already do. Plain region creation from a polygon should keep its current pixel-centre behaviour for other callers.

Right now TRegion::FromPolygon scan-converts at pixel centres. For each row y it samples at y + 0.5 and collects edge crossings with their winding direction. It then turns each inside span into pixel columns using ceil(x - 0.5), so a pixel counts as inside when its centre (x + 0.5, y + 0.5) is. TCanvas::Polygon fills that region and then strokes each edge with DrawLineDevice. The lines pass through the vertices' integer coordinates, not through pixel centres. On a slanted edge the fill boundary is therefore sampled half a pixel off from where the line's pixels land, and a one-pixel hole can open between fill and stroke.

I want a variant that samples on the vertex grid itself, at (x, y), with the same left/top-inside rule. The span arithmetic is identical except for the constant. So I'll pull the body into a file-local ScanPolygon that takes the offset. FromPolygon passes 0.5, which keeps its results for existing callers. A new FromOutlinedPolygon passes 0.0, and TCanvas::Polygon switches to it. I won't change FromPolygon outright, because region users who aren't stroking an outline probably depend on centre sampling. Other callers of FromPolygon, such as Pie or region-creation APIs, still need a look to see whether they also stroke an outline.

Edge cases stay as they are. Fewer than 3 points or null points give an empty region, both fill modes are handled, and rows still run from top to bottom - 1. The test should draw convex shapes with black brush and pen, including triangles and a quadrilateral with steep and shallow slants. It should then assert that no row has a white pixel between its first and last black pixel.